When the driver cannot reach any server, it reports only "no reachable servers" and gives no reason for each address. That reason is what a user needs, for example from a verbose run. The same should hold when a dial attempt ends only after the dial's time-out. A few hostile or broken server behaviours also need firm limits:
- a reply that stops halfway should not hang forever when no socket time-out is set;
- an open cursor that keeps returning empty batches should not be polled forever;
- a server that advertises a huge message size should not be able to raise the limit on how large a reply may be.

Right now a failed dial collapses into one message, "no reachable servers". Each probe's failure is dropped. I want the dial to report every unreachable server to a caller-supplied callback before it fails, along with the reason that address last failed. The calls should come in the order the addresses were given. None should be made once any server is reached. The probe group is the natural place to keep one failure per address, replaced by the latest attempt. One edge case matters to me: a dial function that returns only after the dial deadline has passed, as a TLS handshake with a silent server would. Its reason must still be recorded and reported, not lost because the group gave up first. In the test the function sleeps 600ms against a 300ms dial time-out.

While writing that test I noticed a problem in normalize. It treats any address that has a colon, does not start with a bracket, and fails SplitHostPort as a bare IPv6 literal. So "127.0.0.1:99999" becomes "[127.0.0.1:99999]:27017" and gets looked up as a host name. I'll count the colons instead. No colon, or a bracketed literal, gets the default port. More than one colon without a bracket gets bracketed. Anything else stays as written, so dialing reports "invalid port" for the address the user actually typed.

Next is the size limit in describe. It currently caps maxMessageSizeBytes at INT32_MAX. A reply is held whole in memory, so a server claiming gigabytes could make one reply take that much. The cap should be wire::kDefaultMaxMessageSize: a server can lower the limit but never raise it. To test this, ScriptedConn's handshake reply has to be configurable, so I'll pass the hello document in. I'll keep the current standalone at wire version 6 as the default through a small helper, and thread it through the scripted() lambda. There are two cases, a stated 2000000000 and a stated 1000. The expected error text is the limit as the driver applies it: "48000000" when the stated limit exceeds the default, "1000" when the server lowered it. That text must match what the wire decoder produces.

For reads without a socket time-out, a server may take as long as it likes to start answering. Once bytes have arrived, though, the rest should come within a reply gap, and the Socket should take that gap in its constructor. Two tests pin down both sides. A ShortReply fault with a 1s gap must fail with the "stalled: nothing more arrived for 1s after" message and leave the socket broken. A Stall fault with a 2500ms deadline must still end with the ordinary i/o timeout, which shows the gap does not bound the wait for the first byte.

Cursors here are not tailable. If a getMore returns an empty batch while leaving the cursor open, iteration should end with an error naming the cursor and the server. It should send exactly one getMore, let Close report failure, and leave no cursor open on the server. This probably touches the reworked cursor state, where batches are now read in place and may be fetched ahead, so the empty-batch check has to work with both the current batch and the batch fetched ahead.

I also want a check that connections the driver opens carry the driver's keep-alive setting. It compares what the test helpers report for connections to the server's port with DriverKeepAlive. Those helpers still need a look, since the support code has to provide them.